A few test sources aren't laid out the way the project's formatter would leave them. Calls are wrapped narrower than the column limit needs, trailing comments are misaligned, and includes are grouped oddly. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise.

In the gzip decoding test, the helper gzipOf wraps its deflateInit2 call inside EXPECT_EQ. The arguments continue under the opening parenthesis and Z_OK sits alone on a third line. The formatter instead wants the whole deflateInit2 call on one indented line after EXPECT_EQ's opening parenthesis. In RefusesWhatIsNotWholeGzip, the "truncated body" comment isn't aligned with the "truncated trailer" comment one line above it.

This is whitespace only. Every argument, case and comment stays identical, so no behaviour shifts and no new test is called for. Running the formatter beats hand-editing, because a hand edit can drift from what the tool emits and fail the check again. The job test needs the same pass: joined EXPECT_EQ calls, aligned trailing comments, and sys/stat.h folded into the gtest include group. Once done, the existing tests should build and pass unchanged, and a formatter check over these files should show nothing left to fix.